The output view's horizontal scroll bar always has the same fixed range, whatever text it holds. When every line fits, the bar is still live and scrolls the text into blank space. When a line is long, the bar's end has nothing to do with where that line ends. The bar should reach exactly as far as the longest line currently held, so that at its end that line's last character is just in view. When nothing overflows, the bar should be empty and disabled. When the longest line scrolls out of the ring, the range should shrink, and a view scrolled past the new end should come back.

Today the view's horizontal bar runs from 0 to 1024 with a page step of 1. The line store stops arrows and pages at 1023, but the thumb can still reach 1024. None of this depends on content. The view tests pin those constants: one expects a maximum of 1024, and another expects SliderToMaximum to leave horzPos at 1023. The store's range is a leftover cap rather than a measure of the text, and I want it to follow the text.

The range has to come from the longest line held, measured in pixels. Character count is not enough, because a row of 'W' is much wider than a row of 'i'. The end position is the smallest scroll offset, in whole average-character steps, at which that line's pixel width plus the margins fits in the viewport. Rounding up to a whole step leaves at most about one character of blank after the last glyph. Measuring every line through the font on every add would cost too much. So the store should keep a per-ASCII width table plus one estimate for anything else. A UTF-8 sequence counts once, and stray or invalid bytes also count as one wide character. That over-estimates non-ASCII text, which only adds slack at the end and never hides a character. Lines are probably still cut at the existing length, and the range should use the cut length.

The store must also track the maximum as lines come and go. When the ring overwrites its oldest slot and that slot held the longest line, the maximum has to be recomputed over what remains. If the current horzPos is then beyond the new maximum, it is clamped and the bar follows. When nothing overflows, the maximum is 0 and the bar is disabled. Thumb tracking, End and page-down must all stop at the same maximum. The old thumb value of 1024 should clamp too.

In the view, each change to the range has to reach the QScrollBar through the same posted update the vertical bar already uses. That is why the tests wait for posted events after adding lines. Existing tests need adjusting. The range test should first check that the bar is 0 and disabled with short lines, then add a long line and check that it becomes enabled with a positive maximum. That extra line shifts the vertical count, so PageDown from the top lands on 6 instead of 5. The keys-and-bar test likewise ends at 102 minus the page, and compares horzPos with the bar's real maximum. The four-pixel margin test needs trailing blanks so the line can scroll at all.

A new test should pin the end position by pixels rather than arithmetic. For each case, build a fresh view holding just one line, press End, grab the viewport, and find the last column with ink in the first text row. That column must be inside the viewport and no further from the right edge than the margin plus slack plus one average character. The cases are a copy line of 'x', a wide run of 'W', a narrow run of 'i', and a line with accented UTF-8 that gets extra slack for the wide estimate.

A second test covers shrinking. Add a 400-character line and a 200-character line, press End, then push exactly enough short lines to evict only the first. The maximum must drop to a smaller positive value and the position must follow it. One more line evicts the second, and both the maximum and the value return to 0.